The One Click status page misbehaves in several small ways. Item counts sent just before a scan or clean finishes are often lost, so totals come out short. Cleaning from the alert animates the main Clean button instead of the button that was pressed. After a clean, the found size is a guess rather than what the module still holds. The size captions are wrong when the page first opens. Opening details during a slide misplaces the boxes. Tree details start collapsed, and the column widths are poor. Dimming unchecked module icons also needs to work reliably.

Today `mainthread_handleUpdates` decides whether an update belongs to a scan or a clean by reading the engine's `isFilling` and `isRemoving` flags when the notification is handled. Updates are queued to the main thread, though, so the last ones can arrive after the engine has already cleared its flags. When that happens, neither branch matches and the final count and size are dropped. I want each module's tally to remember what it was doing. `mainthread_handleActivityStartStop` already knows `isStart` and `scan`, so it can set an `Activity` of Idle, Scan or Clean on the module. Updates are then judged against that value, and the flags are read only when the module is idle. That fallback keeps the present behaviour for updates that arrive without a start notification. I prefer this to snapshotting the flags elsewhere because the start and stop notifications are ordered with the updates on the same thread.

The alert path calls `startStopRemove()`, and that function always calls `flip` on `removeButton()`. So pressing `btnCleanOnAlert` animates the wrong control. I will pass in the button that was pressed and flip that one. The enabled state, the stop flag and the state and text changes stay on the real Clean button, because that button holds the state. A null sender falls back to the Clean button, which keeps existing callers and tests working.

When a clean stops, `foundSize` is left showing found minus what was reported as removed. That drifts if an item fails or the clean is aborted part way. At the stop of a clean I will set it from `getSize(module)`, which is what the module still lists. The caption text for scan versus clean lives at the end of `updateLabels`, and `viewDidLoad` apparently never reaches it. I will move the caption part into its own `updateCaptions` and call it from both places.

`performPreShiftActions` and `restoreViewsWithAnimation` read widget frames as home frames. If a geometry slide is still running, those frames are mid-flight. Before reading them I will stop every running "geometry" animation in `animations_` and snap its widget to the end value. I will skip other properties and stopped animations. The leftover `layout_.target()` read in `showDetails` does nothing and can go.

The fade on unchecked icons uses a `QGraphicsOpacityEffect` with a property animation. Graphics effects on labels inside animated boxes are fragile, and a new animation is started on every toggle. Instead I will paint the module's `_32.png` into a transparent pixmap at 1.0 or 0.5 opacity and set that on the label. The pixmap then no longer needs to be set separately in `viewDidLoad`. I still need to confirm that `toggleColorsOnOff` runs at load, probably through `checkUncheckButtons`, or the icons start empty. For the details views, the tree should expand after its model is set and put its branches on the title column. Both headers should stop stretching the last section. The icon column gets a fixed 40, the title stretches and the size column gets a fixed 110. These are applied once the header has all its columns, because the models are attached later. The table also loses its grid, and each module's link is resized to its size hint's width so its text is not clipped.

The test that matters most extends the per-module update test. Both modules get a start notification. Their flags are cleared before the stop, and one more update is sent. The count text must show the new value, for example "12", which proves late updates still count for the scan. Both modules are then stopped, so their activity returns to idle.